The extended-precision real functions get log, exp, atan, sin, cos, tan, the fused sine-and-cosine and pow from the C library. So the results depend on whichever libm the program links. They can differ between platforms and library versions. They can even differ in the last bit from the exact value rounded once. I want each of these functions to return the correctly rounded value, as the square root already does. Then results are reproducible everywhere, and sharing one sincos call stays provably identical to separate calls. The refusals and their faults must stay as they are.

Today xsqrt relies on the hardware square root, which is correctly rounded. Everything else hands off to logl, expl, atanl, sinl, cosl, tanl, sincosl and powl once the argument checks pass. The refusals are log of a non-positive value, trig arguments beyond trig_limit (2^31), zero to a negative power and a negative base to a non-integer power. Those refusals live in this file and are fine. The problem is the value returned after them, which is whatever the linked libm produces. xsincos has an extra weak spot. Its comment claims sincosl gives the very bits of separate sinl and cosl calls, but that holds only because the core check compared them over 18 million arguments on one particular library. Nothing guarantees it.

The fix is to route each function through the project's crmath routines: crmath::log, exp, atan, sin, cos, tan, sincos and pow. Each returns the exact value rounded once to the extended format. I considered keeping libm and tightening the differential check, but that only detects drift and does not remove it. Correct rounding also makes the fused-sincos equivalence a consequence of the definition, not an empirical hope. The sincos routine shares the argument reduction, so it still saves time. By the project's own count it runs at about 0.8 of two separate calls, not the two thirds the old comment gave. I'll update the comments here and in the SinCos policy files to say this. I'll also drop the sinl/cosl naming from them.

The argument checks stay exactly where they are, so the faults are unchanged. fabsl and truncl remain in the guards. That is fine, since they are exact. Boundary arguments still need to behave identically: ±trig_limit itself, the value just below it, zeros of both signs, and pow with integral negative bases. I need to make sure crmath's pow handles a negative base with an integral exponent the same way powl did, including sign and overflow.

The core check has to follow. Its sin_fn, cos_fn and sincos_fn pointers should point at the crmath functions, not the libm ones. The volatile trick that stopped the compiler fusing sinl and cosl into sincosl is probably no longer needed, because crmath calls are not recognized builtins. The printed labels change from sincosl to sincos. The test should still pin down that crmath::sincos equals separate sin and cos bit for bit across all the ranges, up to the 2^31 edge. The routines taking the fused step must still match their separate-call templates in results and faults.